The edition identifier "pt.vadrel.pralvedor" is written out separately in the app configuration and in the portable update code. If one copy changes and the other does not, the portable update check stops agreeing with the configured identifier. Both should always use one shared value.

Right now `app_config()` sets `config.identifier` from a file-local `kIdentifier` literal. The portable update code keeps its own `kEditionIdentifier` string_view with the same text. `install_portable_update` compares `env.identifier` against that copy when no portable data dir is found. The two values only match by convention. Renaming the edition in one place would quietly make non-portable installs fail with "não é a versão portátil", or match the wrong thing.

I'll define the identifier once, as `config::kEditionIdentifier`, in a small config header that both files include. Then I'll drop both local constants. I'm keeping it a string_view, as the update code already had it, so its comparison only needs the name qualified as `config::kEditionIdentifier`. `config.identifier` probably needs a `std::string`, and string_view does not convert to it implicitly, so I wrap it in `std::string(...)` there. A test should check that `app_config().identifier` equals `config::kEditionIdentifier`. Other places that hard-code the literal still need a search.